Sending many messages to one peer means one encrypt_for_peer call per message, and the key is derived again each time. We want an encrypt_batch_for_peer command, to mirror decrypt_batch_from_peer: it seals many plaintexts for one conversation in a single call. Each item succeeds or fails on its own. The command must be registered like every other command.

The command table test pins the exact set of registered names. Today it holds 89 entries, with encrypt_for_peer, decrypt_from_peer and decrypt_batch_from_peer but no batch encrypt. The crypto commands are getting encrypt_batch_for_peer, registered through with_identity. So this test has to list the new name next to encrypt_for_peer and expect 90 entries. Otherwise the test that says the application registers exactly the table fails.

On the other side, the batch decrypt limit check gets shared, so both batch commands take at most 1000 bodies per call. There are several failure cases. A low-order key fails each item. A malformed key hex or too many plaintexts fails the whole call. The no-identity test also needs the new command, so that "No identity loaded" comes before any argument checks. Here, though, only the name and the count matter. I keep the table in the same order as the registrations, with the new name after encrypt_for_peer.